The user-facing strings are split between the presenter and a Qt-side texts module. Some captions come through as QString-returning helpers. Others come from presenter code as UTF-8 std::string or string_view and are converted in each window. The main window even keeps its own little UTF-8-to-QString helper. The wording should live in one place, the presenter, with no Qt dependency, and the Qt windows and startup code should only turn those texts into QStrings. Tests should compare against the same presenter wording the program shows, so a text can never drift between the two layers.

Today the main window mixes two ways of getting text onto the screen. Captions held in the toolbar and tray tables, and the caption and question passed to warn and ask, go through texts::utf8 from the ui texts header. Titles, status lines, tray tooltips, history names and addresses, and warning bodies arrive as std::string and go through a file-local fromUtf8, which wraps QString::fromStdString. The startup code and the tests call QString-returning functions such as texts::mainWindowTitle(), texts::settingsTitle() and texts::serviceNotRunning(QString()). So the wording itself lives on the Qt side, and every file that needs it depends on Qt strings.

I want the presenter to own the wording as plain UTF-8 strings and the ui layer to do only the last step of conversion. I am adding a small ui helper that takes UTF-8 text and returns a QString. In the main window that one helper replaces both texts::utf8 and the local fromUtf8. The anonymous-namespace fromUtf8 goes away. A namespace alias, texts = presenter::texts, lets the remaining texts:: references keep reading naturally. I prefer this to keeping the ui texts header as a Qt wrapper around every presenter function. That wrapper would duplicate the whole catalogue and invite the two versions to drift.

Other callers have to move as well. The startup code wraps presenter texts in qtText where it calls dialogs.warn and builds the unlocked-monitor warning. This includes nested calls such as anotherMonitorRunning(reasonText(...)) and filesNotObeyed(reasonText(...)), which now compose as std::string before a single conversion. The already-built QString warning passed to runWindow stays a QString, and only its caption needs converting. The tests switch their expected values to qtText(presenter::texts::...). Functions that took QString() as an empty argument now take "".

A few details need care. The helper must accept both std::string and std::string_view, because warn and ask take their caption and question as string_view, while the button and tray entry captions are probably views too. The conversion has to decode UTF-8 explicitly rather than assume Latin-1. The Chinese strings such as 网关, 已不在 and 未作修改 show that this matters. Empty input must give an empty QString. I also need to check that nothing else still includes ui/texts.h, or that header will be left stale.

The tests should pin down that the visible Qt text equals the presenter text. The toolbar should open modal windows whose titles are the converted presenter titles for Add, Settings and Help. The status line should start with the converted serviceNotRunning, hostListDamaged and hostListUnreadable prefixes when those are called with an empty argument. Warning captions should match hostListSaveCaption, and warning bodies should start with hostListSaveFailed. The existing checks that non-ASCII substrings survive into the status text and the warnings guard the UTF-8 decoding end to end.